The installer and the uninstaller each carry their own copy of the logic that takes the product's single-run guard. Each has its own 120-second silent wait constant, its own 500 ms attempt and its own Retry/Cancel loop. The copies can drift apart, so that one side waits or asks differently from the other. I want both programs to take the guard through one common behaviour. A silent run should wait a bounded time, and an interactive run should offer Retry or Cancel while another run holds the guard. Each program keeps its own message box and its own exit handling.

Today the uninstaller builds the guard name from the English and Chinese product names. It then loops on AcquireRunGuard, using kSilentGuardWaitMilliseconds when silent and 500 ms otherwise. On Busy, a silent run reports AnotherRunText through Tell with kUninstallBusy. An interactive run shows a Retry/Cancel box and returns kUninstallBusy unless Retry is chosen. The installer does the same thing in its own TakeRunGuard, with a second copy of the 120000 ms constant. The only real differences are the box contents and what each caller does when the guard is busy.

I'll move the wait-or-ask loop next to AcquireRunGuard, in the run-guard module. The silent wait constant will be declared once in its header. Each caller passes a callback that shows its own box and says whether to retry. A plain boolean, or a fixed message passed in, wouldn't fit: the two boxes differ in text, caption and flags, since the uninstaller adds MB_SETFOREGROUND. Busy handling stays with the caller, because the installer writes only a /LOG= file when busy and the uninstaller may Tell. The installer's local function becomes TakeProductRunGuard so that it doesn't clash with the shared name. Its call site in RunInstaller changes to match.

The behaviour has to stay the same. Only Busy leads to a question. Any other state returns at once, and the uninstaller goes on as before. A silent run never calls the callback. The uninstaller now builds the busy text once, before the guard is taken, which is harmless. A test should pin down four things. Silent mode uses the long wait and returns Busy without asking. Interactive mode asks once per Busy attempt and stops when the callback says no. Retry that then succeeds yields the guard. A non-Busy first attempt never asks.